Loading a large photo for the preview is slow. Each still is decoded at full resolution and then resized to fit the 2048-pixel bound, so adding many photos takes too long. Preview stills should decode much faster, keep their aspect and stay within the bound.

Today load_preview_image finds the exact factor that brings the long side to max_side, rounds both sides with lround, and passes that odd size to setScaledSize. A 4000x3000 photo asks for 2048x1536. That is not a whole fraction of the stored size, so the JPEG decoder probably cannot use its DCT scaling. It decodes everything and then resamples. Instead I divide both sides by the smallest whole number that brings the long side to max_side or below, using ceiling division. A JPEG can then decode straight at that scale. When the division is exact, no resampling is needed afterwards.

Stills come out smaller: 2000x1500 instead of 2048x1536. I'll lower the cache budget too, and cmath is no longer needed. Other edge cases: a side just above the bound still halves, a width of 2050 gives 1025. A divisor of 3 truncates, so 4000 becomes 1333. Each side is clamped to at least 1. The tests should pin these cases, the new sizes for cached stills, and sizes at or below the bound passing through unchanged.